When a save holds a hero's items only in packed form, as a multiplayer save always does and a single-player hero without a saved game does too, the tool lists those items as not extractable: "only its packed form is saved". Users cannot get those items out at all. The wanted outcome is that every such item is recreated the way the game itself would build it under the save's edition and player mode, and is then extractable and marked as recreated. Only items the game cannot make, such as Hellfire ones, should remain greyed, with a clear reason.

Right now AddPacked walks every hero slot and, for each slot whose stored base index is not kPackedEmpty, fills in a PackedItem. It maps a shareware index to retail with SharewareToRetail, looks up the base name, and files the item as not extractable with kPackedReason. The shareware mapping already gives the right index and name. What is missing is the step from the 19 packed bytes to a full ItemRecord. Now that a recreation routine exists behind game::Recreate, I can take that step instead of only describing the item.

The recreation has to run under the save's rules and not a fixed set of rules. The same packed bytes mean different things in shareware and retail, and in single player and multiplayer. So I derive a game::Rules from the Context, meaning its edition and whether it is multiplayer, and pass the raw bytes through game::PackedItem::FromBytes. I want the decoding in one place, so I split out PackedAt to return the PackedItem, and it now keeps the raw bytes as read. That lets the tool show the packed hex and lets a test compare it. The hero buffer moves into the Context so the helpers can reach it. When recreation fails, for example on an item whose flag word says it was made in Hellfire, the slot stays listed with what the packed record tells. The reason then becomes "the game cannot make it: a Hellfire item".

One edge case surfaces here. Inventory slots past the hero's item count hold zeros. Their base index is 0, not 0xFFFF, so they would read as gold and would now be recreated as real items. PackedAt must treat any inventory slot at or beyond the count byte as empty. Body and belt slots still use only the 0xFFFF check.

The harder case is a hero whose items also have full records in "heroitems". I should show the item the game actually uses when it loads the hero, not simply prefer the full record. In single player the game takes the full record when its seed matches the packed seed, and otherwise recreates from the packed form. In multiplayer it always recreates, then carries over the full record's identified flag, durability and charges. Whenever the recreated item is what I show, the reason should start with the recreated text and then say how the full record in "heroitems" differs from it. That way the user can see the stored record was overridden.

The tests here need reworking. The password test now expects every item to have a full record and a packed form. It also expects recreated to be set exactly when the save is multiplayer. The packed-only test expects the Hellfire reason and expects a recreated Potion of Healing in the belt. The heroitems test can only demand the identical record in single player. I will add a table test that recreates the same packed bytes under all four passwords. It should check the titles, the ids "body:head" and "inventory:1", and that the bytes are kept as read. Because only inventory slot 1 is filled there, it also checks that the zeroed inventory slots past the count are skipped. A further test covers the full-record cases: a matching seed in single player, a mismatching seed, and multiplayer. It pins which fields come from the full record.

Outside this file, the itemtool JSON and text output gain the recreated flag and the packed hex, and extract should write recreated items. The presenter should show recreated rows ungreyed and grey only those the game cannot make. Those fixtures need a Hellfire-flagged slot so that the greyed path is still exercised.